The table benchmark's figures are unreliable. Work left over from one timed step, such as queued events, deferred layouts or pending paints, gets counted in the next step's time. This happens in both our table and the Qt comparison. Each timed phase (fill, show, each text sort, each number sort) should measure only its own work, so the two implementations can be compared fairly.

In runOurs and runQt, each phase is wrapped in timeMs. After the fill, the code goes straight into the show measurement. The sort loop runs one timed text sort and then one timed number sort back to back. Only the show lambda drains the event loop inside its own timing. So anything that setRows, setItems or a sort posts to the queue is still pending when the next timer starts. That next phase pays for it. The show figure probably inflates the most, since its own processEvents call flushes whatever the fill left behind.

My plan is to call QApplication::processEvents() between timed sections, outside the lambdas. That means after the fill and after every sort sample, in both runners. Both implementations then start each measurement from an idle queue. I do not want to move the drain inside the timed lambdas, because that would fold in unrelated queued work. It would also change what show measures. The repaint calls already force synchronous painting within each sort, so the sorts keep their meaning. One case to keep in mind is the number sort directly following the text sort, which is why I drain after each one.